Logging drops DEBUG lines when verbose mode is off, but deciding whether a line is debug costs a string-length and compare call on every log call. A decision logs about a dozen such lines per swipe, nearly all discarded. That check should be cheaper while filtering exactly as today.

Right now `logLine` checks `verboseFlag`. When verbose is off, it runs `strncmp(format, kDebugPrefix, strlen(kDebugPrefix))` and returns early on a match. `kDebugPrefix` is a `const char*` pointing at "DEBUG：", whose colon is full-width and several bytes long. That means each call on this hot path makes two library calls just to drop a line. The prefix is fixed, so its length can be known at compile time. I'll make `kDebugPrefix` a `constexpr` char array and compare its bytes in place with a fold over an index sequence. `&&` short-circuits, so the comparison stops at the first byte that differs. For a shorter format, that is its terminating zero at the latest, so nothing past the end of the format is read. I need `<utility>` for `std::index_sequence`.

The behaviour must stay exactly the same as `strncmp`: only a format that begins with the whole prefix counts as debug. The test runs with verbose off. It checks that "D", "DEBUG", "DEBUG:" with an ASCII colon, and a lowercase "debug：" are all still written. It also checks that a bare "DEBUG：" line is dropped.